The render command can't produce the variable-density display. It only knows the wiggle and variable-area modes. Users who want colour cells for each sample, as they can get in the main window, have nothing to ask for on the command line. We want three things from `render`. It should take the density mode. It should accept a colour map chosen by name: grey, red-white-blue or viridis. It should optionally draw the wiggle over the colours. An unknown map name must be refused with a message that lists the maps it knows, the way unknown display modes already are.

Right now ApplyOptions works out the display mode late. It calls SettingsDisplayMode(s) only after the traces-per-inch, inches-per-second and clip boxes have been parsed, and it has no notion of a colour map or of an overlay. Two things have to change. First, the mode has to be settled before the traces-per-inch value is checked. A density page lets several traces share a pixel column, so the limit for that box cannot be the resolution in that case. I will move the mode lookup to the top, apply it with SetDisplayModeFlags, and pass a limit of 0 to BoxNumber whenever DisplayModeOf(mode).SharesColumns is set. Second, the colour map and the overlay both belong in the gain settings, which the main window already keeps beside the settings record. Writing them into g as well as into the controls means a render that starts from a saved Varnel2.def picks up those same choices.

The map name goes through the same table lookup as the mode. For an unknown name I will call Fail with the list from RowNames(kColourMaps, ", ", ", "). That keeps the wording in step with the existing "unknown display mode" message. The new options are `--colormap`/`--colourmap`, plus `--overlay-wiggle` with its negation through addSwitch. The help text names the default from kDefaultColourMap.

The test should render a density page in grey, red-white-blue and viridis and count pixels past the labels. In grey, only the timing lines and the labels are tinted, so it should have far fewer tinted pixels than red-white-blue. Red-white-blue needs clear areas of both blue and red. Viridis needs pixels that are mostly green. Turning the overlay on must change the image. Finally, "rainbow" must return 1 with exactly the message listing grey, red-white-blue and viridis.